When lines are written the compatible way, some pattern lines still come out drawn differently in FreeCAD than in the other readers: lines turned 180 degrees or more (including whole extra turns or negative angles), and dash lists with a -0 gap. For the same file, one reader shows shifted or mirrored dashes and the others do not. Compatible output should only contain lines every reader draws alike, and each rewritten line should draw exactly the same segments. A line that is already drawn alike everywhere should keep its text unchanged.

Right now MakeCompatible sends each pattern line straight to FitPatternLine when there is a tile, or to ShortPatternLine when there is not. Both only change how the numbers are written. Neither touches the angle or the dash list. So a line at -60 or 400 degrees, or one with a -0 gap, is passed on with the same meaning, and readers that differ on those forms keep drawing it differently. What I need is a step before both branches that rewrites the line into a form with the same geometry but nothing a reader can take two ways. I'm keeping it as its own function rather than building it into the fitter or the shortener, so both paths get the same treatment and it can be tested on its own.

For the -0 gaps, I treat a zero with the sign bit set as a gap of no length. I drop it and join the dashes on either side into one. If no negative gap is left afterwards, the line is solid, so I clear the dash list. For the angle, I reduce it into [0, 360). I decide "whole turn" and "at least 180" on the value rounded to ten decimals, as it would be written, so 359.99999999999 becomes 0 and 179.99999999999 is not left just under 180. The max with 0 catches the tiny negative that would leave. A line from 180 up to 360 gets turned back by 180 degrees. That means the dash list is reversed, the shift is negated in both components because the line's own axes flip, and the origin moves one period along the old direction so the dashes land where they were.

Reversing a list that ends in gaps would make it start with a gap, which readers take as a slip. So I rotate the list so the first dash leads, and I subtract those leading gaps from the origin's move along the line.

I return the input untouched if it doesn't parse, if its angle isn't finite, if nothing changed, or if any rewritten value isn't finite. That way comments, headers and lines that are already neutral keep their exact text, spacing included. Rewritten lines are written with kFittedDecimals for every field.

The tests should cover a table of cases: past 180, exactly 180, a whole extra turn, a solid line with -0, dashes joined over -0, a line that is already neutral, and a non-pattern line. They should also include a randomised check that the neutral line has an angle in [0, 180), no -0, a first dash that is not negative, and draws the same segments within 1e-6 as the original. The fuzz harness should also assert that the neutral output always parses and, for a finite angle, falls in [0, 180).